Several situations with the simulator's state file are handled badly or not at all. A run that waits for a board another process holds gives no sign of why it hangs. A state prepared in a folder nobody may write cannot be read, because lock files cannot be made there. A state file that is a symbolic link is not reliably treated as its target, so two runs can miss each other's locks. With no home variables set, nothing says where the state should go. Each of these should either work or fail with one clear message.

Today `openBoard` either takes a `FileLock` within the given limit or constructs one that blocks until the board is free. Nothing is written while it waits, so a user whose run sits behind another process cannot tell it apart from a hang. `reset` also builds a `FileLock` for every board before it clears the state. That means any state whose lock files cannot be made, such as one in a read-only folder, fails even for plain reads. When the environment gives no state path, `simulatorFor` passes the empty path straight on to `Simulator`, and the state then probably ends up relative to the current folder.

For the wait, I will add a private `awaitBoard`. It first tries `FileLock::within` for a quiet second. Only if that fails does it report, once, that board N is in use by another process, adding "(pid …)" when `FileLock::holder` can name the process. It then falls back to a lock that blocks. I prefer this to reporting at once, because a run that merely follows another and gets the board within a second should stay silent. When the caller passes a limit, `openBoard` keeps its present behaviour and returns `kBusy`. On Windows, `holder` yields nothing, so the message there carries no pid. The test has to build the expected text to match that. It sleeps 1500 ms before checking that the waiter is still blocked, then compares the error stream with the exact message, holder id included.

For read-only states, `FileLock::needless(lockPath)` decides whether a lock is needed at all. Where nothing can change there is nothing to guard, so `openBoards` may hold a null lock, and `reset` takes no lock for such boards. The Windows version always answers false, because a folder's read-only attribute means nothing there. The test prepares a state in a folder without write permission. It checks that a read returns the stored byte and that a write gives `kStateFailure`. After closing the board, it checks that `reset` also fails. The message "the folder is read-only" should appear once for the write and once for the reset, and the folder must still contain only "state".

A linked state file has to stand for its target. If the lock sat beside the link rather than the target, a run through the link and a run through the real path would not exclude each other. Saving by replacing the file could also swap the link out for a regular file. The test opens board 0 through the link and shows that a second simulator on the target gets `kBusy`. It also checks that writes made through both names survive, that the link is still a link, and that no "link.lock" exists. A dangling link should bring its target into being. A link that loops onto itself should fail with "cannot open: Too many levels of symbolic links".

The small-file checks need two more cases. When the state is `/dev/zero`, `reset` must refuse with the same "not a regular file" message that `openBoard` gives, and no "/dev/zero.board0.lock" may appear beside the device. I still need to check where in `reset` the state is validated relative to taking the locks. A left-over "state.tmp" that is a directory should make the save fail with a message that names that temporary file.

Finally, `simulatorFor` with an empty state path should print "no place for the state file: set VEXA_SIM_STATE, or" followed by `kStateHomeVariables`, and return null, not fall back to the current folder. A state that moved with the working folder would look lost. The comments in the header for `openBoard` and for `openBoards` need updating to describe the spoken wait and the null locks.